`bv7 check` calls a record "keine Auffälligkeiten" and exits 0 whenever the diagnosis finds nothing, even if the record was not read whole. A block with a checksum error, or a record cut off by the end of the recording, passes silently. Check should name why each such record is incomplete: the reader's message, and every faulty block with its number, the block count and its place in the file. If any record is not whole, check should exit 1. A cut-off record should also say where its data begin and where the recording ends. In a merge, two programs with the same name and addresses but different blocks should be reported as different programs, not left unexplained.

Today the check command builds its own lines for each record. It prints the start time and the name with its padding trimmed ("?" if the name was not read), then the findings, and "keine Auffälligkeiten" when there are none. It never looks at `record.message` or `record.reading.faultyBlocks`, and it always returns `exitOk`. So a record with checksum errors but no signal finding looks clean, which is the worst answer a check can give. I want the per-record text to live here, next to `unreadLines` and `mergedProgramLines`, as `checkLines(side, record, nameText)`. The command then only prints the lines and folds `record.whole` into its exit code, and the line layout can be tested without running the command.

`checkLines` keeps the head line exactly as before. It then adds the reader's message through `messageLine` and one message per faulty block: "Block N von M: Prüfsummenfehler", with `record.file` and the block's start taken from `blockSpans`. It guards the index so a block beyond the spans simply gets no time. Findings come after that, indented. "keine Auffälligkeiten" now appears only when nothing at all was added, so a record that failed can no longer be called clean. The block message relies on `ReadingMessage` defaulting to an error kind, so that it prints as "Fehler:". I should confirm that default.

For a record cut short, `messageLine` only said "bei" and the sync position, which reads like the place of the fault. When `recordingEnd` is set, the first time becomes "Programm ab" and "Aufnahme endet bei" follows it. Either part may stand alone, so the comma joining must cope with an empty `where`, just as the file part already does. Filling `recordingEnd` belongs to `unreadMessage`, while the new `record.file` is set in `readSide` and `liveSide`. For a file that is the sample count; for a live recording it is the reading's end position.

In the merge listing, a program that matched another copy on name, addresses and length but differs in a block should get a warning. The warning names the block, the other program's number (`sameFrameAs + 1`) and where the copy came from. That place needs the file, and the origin may already start with it ("seite.wav, Aufnahme 2"). A small `placeOf` therefore prefixes the file only when it is non-empty and not already there, so the name never appears twice.

Tests should pin down these cases:
- the exact faulty-block line, e.g. "Fehler: Block 3 von 5: Prüfsummenfehler (seite.wav, bei 0:05.2)";
- a cut-short message with both times, and one with only the recording end;
- that a record with a faulty block but no findings gets no "keine Auffälligkeiten";
- the check exit code turning to 1 when any record is not whole;
- the merge warning's wording, with and without a file name.